The three radio editor windows (channels, FM and alignment) each handle Read, Write, Open and Save their own way, and they have drifted apart. Some drop a half-typed cell before a read and some don't. Some commit it before a write, open or save, and some throw it away. Some check the busy state first, and some refuse a bad write with a prompt while others don't. Error and status texts are worded and shown differently. I want all three to behave the same: in-progress edits are kept or discarded consistently, refusals are reported the same way, and file load/save reports follow one pattern.

Today EditorWindow only receives a link::TransferProfile. Everything that touches the content is left to the subclasses: the transfer plan, the model, the file format and the four button handlers. The copies are not equal. AlignmentWindow's read hides overlays and calls startTransfer with no busy check of its own, so it relies on startTransfer's check, and only after the overlays are gone. Its open and save discard the overlay instead of committing it. ChannelWindow's write commits the overlay and applies the channel total, but it has no refusal check. FmWindow's open neither checks busy nor commits, and its read drops nothing. AlignmentWindow also carries its own say() overloads that duplicate warn(). On a finished read, ChannelWindow hides overlays and AlignmentWindow only calls showModel.

The cause is that the flow lives in three places when only the content differs. So I give EditorWindow ownership of the content through a RadioArea passed in as a unique_ptr. The area supplies the profile, the plan, canWrite and canSave with a number_file::Error reason, saveBytes and loadBytes, and a prepare step. Beside it goes a FileRoutine struct that holds the dialog kinds and the per-window texts: storing, stored, saved, loaded, an optional not-loaded suffix, and whether to use the capitalised prompt title. The engine then takes its profile from area_->profile(), and the base class implements readClicked, writeClicked, openClicked, saveClicked, saveFile and loadFile once.

I could keep the handlers in the subclasses and only share small helpers. The drift shows that does not hold, though. The ordering is the part that matters: check busy, then settle the edits, then refuse or confirm, then start. That ordering belongs in one place. What still differs per window goes behind hooks the base calls: dropEdits, commitEdits (which can fail and abort), showArea, beforeTransfer (the channel total, FM's band encoding) and confirmWrite (alignment's overwrite question). The subclasses keep references into their area, such as model_ and sheet_, obtained through area(). That is fine because the base, and with it area_, is fully built before the subclass members are set. I need not check the header's member order, since area_ is initialised before the constructor body uses it.

The rules I settle on are these. Read drops edits, because it replaces the content. Write, open and save commit edits first and stop if the commit fails. saveFile commits again, because the dialog may come back after further typing. A finished read drops edits and calls showArea, since an edit begun during the read refers to the old content. That lets ChannelWindow's own finished handler refresh only after a write. warn gets an overload taking number_file::Error and returns early on empty text, which replaces AlignmentWindow's say(). When a load fails, the message is the error text with the not-loaded line appended when the window has one. A failed write of the file resets progress, the same as a successful save does.

The edge cases follow from this. A canWrite or canSave refusal with an empty reason now produces no prompt. A load failure leaves the edits and the area untouched, because dropEdits and showArea only run after success. If a read ends while an overlay is open, that overlay is discarded rather than written into new data.

The FM and alignment constructors, their remaining handler code, refuseBandBoxes and writeRefusal all have to move into their areas or hooks, and the header needs the new declarations. Tests should pin down several things. With an open overlay, Write commits its value before the plan runs, and a commit that fails stops the transfer. Read discards the overlay. A canWrite refusal shows its prompt and starts nothing. Loading a bad file shows the error followed by the not-loaded text and leaves the content unchanged. A successful save sets the label to the stored text and shows the saved message.